The headless commands, render and equilibria, each carry their own copy of the same error handling: flush what was written, print the message as the window would show it, return 1. Both commands should keep behaving exactly as now, but from one shared implementation so they cannot drift apart.

Today RunRender and RunEquilibria each wrap their whole body in a try block. Each catch of std::exception flushes `out`, writes ErrorDisplayText(e.what()) and a newline to `err`, and returns 1. The two catch blocks are identical, and any new command would likely copy them again. I want one function next to LoadBoundModel in the headless model code. It takes the two streams and the command as a std::function<int()>, returns what the command returns, and handles a thrown exception the same way the catch blocks do now. Each command then passes its old body as a lambda capturing by reference. The lambda keeps its own return statements, including render's non-throwing fault path that writes to `err` and returns 1.

The header needs <functional>, and <iosfwd> is enough there for the stream declarations. The source file includes ErrorText.h and <ostream>. The test fixtures for both commands hold the same out/err streams, temporary directory and Run helper. They can move into a shared CommandTest base built from the command function. Tests should still check that a bad model gives exit code 1 and the display text on `err`, with earlier output flushed first.